The SplitAxis source file does not follow the project's clang-format style. Short functions are spread over several lines, and the type_error throws wrap at a narrower width than the rest of the code uses. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The logic in this file is fine. rawValue maps SplitAxis to "horizontal" or "vertical", splitAxisFromRawValue parses those strings back, and decodeAxis throws nlohmann type_error 302 for a value that is not a string or is not a known axis. The only problem is layout. rawValue takes three lines where the style allows a one-line body. Both throw statements break right after create( instead of filling the line and putting nullptr on an aligned continuation line. The sibling DockEdge decoder and several LayoutNode files have the same drift, so this is probably one formatting pass across the project.

I will apply the formatter's output as it is and not hand-tune it, so nothing drifts again. Behaviour must not change. The error codes, the message text and the parse rules stay the same. The existing JSON decode tests that check type_error and its messages should keep passing untouched, and no new test is needed for whitespace.